The real-time scene list is only compiled from the object lists at the moment the frame draws, so that first draw also pays for the compilation. Callers need a way to build the list ahead of time without drawing it, which keeps the frame itself cheap.

This header declares scene-list helpers: the EditedSceneScope guard, plus counters for how many object and stretch lists have been compiled and how many scene-list compilations walked the whole plane-object list. From that I infer the scene list is compiled lazily, on demand inside the draw path. I want a separate entry point, CompileSceneListAhead(PlaneObject*, DocState*), that makes the list if it is missing and then stops, leaving the draw to the frame. It needs document state, so I forward-declare DocState next to Objex and PlaneObject instead of pulling in a header. Its return value should be honest. It returns false when the scene is not drawn through the list at all, such as in picking or wireframe, and also when compilation fails. Callers then know not to count on it.

Tests should check that the call raises ObjectListCompilations when the list is missing. A second call, or the frame that follows, should not compile it again. In picking or wireframe it should return false. The implementation and a caller that invokes it before the frame still have to be written.